Several page test files each carry their own private helper that glues a table column OID to a row index. This is the `Cell` helper in the MAC identity test and `Column` in the screening tests. Some of them also hand-roll the same loop that reads a switch's cells for given rows and formats them the way a SET log would. These copies are identical in substance but named differently. They should come from the shared testing-page support so every test builds row OIDs and reads row cells the same way. Test behaviour and expectations must not change.

In this MAC identity test, a file-local `Cell(column, index)` returns the column string, a dot, and the index. It is used to build the expected SET bindings: `kHead`, `WholeEntry`, the "moved" binding, the row-status "6" delete, and the bindings of the external SET request in the second test. `EntryCells` walks each index and, for the MAC, VLAN and row-status columns, does a `Get` on the `MemorySwitch`. It formats a found value through `ReceivedBindingOf` and puts "-" where nothing is held.

The screening identity test has the same function under the name `Column`. It has the same `EntryCells` loop over four columns. The port-map test and the hostile-shape test define `Column` again. The duplication is the problem. If one copy ever diverged, for example in its separator or in how a missing cell is shown, tests on different pages would quietly describe OIDs differently.

I'll add `RowOid(column, index)` to the framework's testing_page support. It takes `string_view`s, so both `const char*` column constants and `std::string` indexes go in without a conversion. Next to it goes `RowCells(target, columns, indexes)`, which carries the loop from `EntryCells`. Index is the outer loop and column the inner one, so the cell order stays exactly what the existing expectations rely on. A missing value still yields "-", and a present one goes through `ReceivedBindingOf(...).second` as before. Columns come in as an `initializer_list<const char*>` so callers can pass a braced list of their column constants directly. I considered keeping `EntryCells` local and only sharing `RowOid`. But the body is identical in two files apart from the column list, so sharing it too removes more duplication for little cost.

Each test keeps its `EntryCells` member as a one-line wrapper. That keeps its own comment and the call sites in the test bodies unchanged, and it names the columns that matter for that page in one place. `*agent_->Find(ip)` is still dereferenced without a check, as before. A missing switch would be a test bug either way.

Beyond this file, the screening identity, screening port-map and hostile-shape tests lose their `Column` definitions and switch to `RowOid`. Each adds a `using framework::testing_page::RowOid;`. One of them already has `using namespace framework::testing_page`, so the explicit using there is redundant but harmless. `O(...)` is still applied where an `Oid` is needed, as in the external SET request bindings. `RowOid` returns a string, matching what `Sent` entries and `missingCell` expect. The declarations must also go in the shared header, which still needs a look. It may need `<string_view>` and `<initializer_list>`.

No new behaviour comes from this, so the existing tests are the check. The expected SET sequences and the `EntryCells` results must still match byte for byte. That holds only if `RowOid` keeps the single-dot join and `RowCells` keeps the index-major order and the "-" placeholder. A broken join or a swapped loop order would show up at once as mismatched expectations in both identity tests.